The stall timer's locking rules live only in comments such as "guarded by mu", so nothing checks them when the code is built. The state fields and the scheduling helper should be tied to their mutex so the compiler's thread-safety analysis flags misuse. The lock's place in the ordering relative to the timer queue's lock should also be written down.

Right now stallTimer::state holds a plain std::mutex. The fields stopped, fired and timerID are marked "guarded by mu" only in comments. The static schedule helper is evidently meant to run with that lock held, but nothing says so or enforces it. The rest of the transfer code, the bandwidth pool and the process timer queue are moving to the annotated Mutex from common/mutex.h, so the stall timer should match. Then clang's analysis covers it too.

I swap the mutex type and mark the three fields GUARDED_BY(mu). schedule gets REQUIRES(s->mu). lastTouch stays atomic and unannotated. onStall and timeout are left unannotated as well. The comment on mu records that it is taken before the timer queue's lock, which is the order implied when schedule calls into Timers while holding it. In the source file, callers probably need MutexLock in place of std::lock_guard, and that still needs a look. The real check is that an annotated build reports no warnings. Existing stall tests should behave the same.